When smoothing runs, the number of segments each propagation pass is split into assumes exactly two transforms are ever running, each taking about half the workers. When a generator makes two fields at once, four or more transforms compete, and their segments oversubscribe the pool and wait in the queue behind one another. Segment counts should follow how many transforms are actually running.

Right now smooth_segcount caps a pass's segment count at half = max(2, (sys_numthreads + 2) / 2), together with idle workers + 1, rows / minrows and img_maxbands, and returns 1 below two segments or under 64 open rows. That half is hard-wired to the case of one call running its two transforms side by side. When a generator produces two fields concurrently, every transform still asks for about half the threads, so the total requested is roughly double the pool. Segments then sit queued behind other transforms' segments and the split gains nothing. sys_idleworkers does not fix this, because it is sampled at a moment when the other transforms may not have queued their work yet.

My plan is a process-wide atomic counter, raised at the start of job_smoothtransform and lowered after smooth_propagate returns. The cap becomes share = (numthreads + 1) / max(1, running). The max(1, …) guards against division by zero if the count is read when nothing has registered. I am not deriving the count from call structure, because concurrent generators do not know about each other. A low share just falls through to the existing count < 2 → 1 path. A test should check that two concurrent two-field generations produce results identical to serial runs, and that the counter returns to zero.